When a store file or stream cannot be read or written, the session manager reports it through its store-error hook, which subclasses can override. If an override only logs or records the error and then returns, the copy operation continues as though the read or write had worked, which can leave a store silently incomplete or wrong. A failed file or stream read or write should always stop the operation with the store error, whatever an override does, while overrides still get to see the error first.

Today RaiseStoreFileReadError, RaiseStoreFileWriteError, RaiseStoreStreamReadError and RaiseStoreStreamWriteError each format a detail message from the matching Detail1306 constant and the file name, then make one virtual call to RaiseStoreError. Whether anything is actually thrown depends entirely on the most-derived RaiseStoreError. The base version probably raises, but an override is free to return, and then control goes back to the copying code, which has no way to tell that the I/O failed.

I want to keep the virtual call so overrides can still observe, log or translate the error, or throw something of their own. Right after it, I call TQRVSessionManager::RaiseStoreError explicitly, which skips virtual dispatch. If the override throws, that second call is never reached. If it returns, the base version raises. I considered making RaiseStoreError non-virtual, or marking it so the compiler treats it as never returning, but either choice would take the hook away from subclasses or would still depend on them behaving. I build the message once into a local Text so both calls pass the same string and the formatting does not run twice. I still need to confirm that the base RaiseStoreError always throws. If it can return, this guard does nothing.

Tests should pin down two things. First, a subclass whose RaiseStoreError records its arguments and returns should still see each of the four helpers throw the store error, with the store name and formatted detail it recorded. Second, a subclass that throws its own exception should have that exception come through unchanged, and the base raise should never run.